When the index is built, the per-row item id buffer is zero-filled before the parallel copy overwrites every entry. That fill runs as one thread's full pass over all rows while the other thread waits idle. Building the index should not pay for this needless serial pass. Also drop the unused `read_txn_ids` helper.

Today `ItemRows::ids` is a `std::vector<std::uint32_t>`. Sizing it value-initializes every element, and that is a single-threaded pass over all the rows. Afterwards `read_item_ids` copies the caller's ids in chunks on the pool, and those chunks write every entry anyway, so the zeroing gains nothing. I'll make `ids` an `UninitVector<std::uint32_t>`, which sizes without a fill. Only the pool copy then touches the pages. The type change spreads through the code: `item_of_row` and `txn_side` in `build_index_of_rows`, the `values` parameter of `sort_dedup_csr`, and the renumbering loop over `txn_items_` all have to move to `UninitVector`. `release_spare_capacity` should take any allocator.

`ItemNumbering::number_items` can take a `std::span` rather than a vector reference, so it no longer cares which container it gets. `read_txn_ids` copies transaction ids, and I believe nothing calls it, so it goes. Tests should compare results against `UninitVector` values. They should also confirm that spare capacity released after dedup still reads back what is written when the vector grows into it.